When the command-line tool sends a download with --remember, it keeps the downloaded modules but not the serial device they went to. A later resend by the helper may then go to whatever device the application last chose. The device used should be remembered the same way the application's CP290 menu remembers it.

Today this file can turn a remembered title into a path. serialDevicePathForTitle gives "/dev/tty" + title, and rememberedSerialDevicePath looks the "SerialDevice" default up, checking an extra folder before /dev. Nothing goes the other way, from a path to a stored default. So the CLI's send, given --remember, has no way to record CP290DeviceFilePath. I am adding rememberSerialDevicePath to write the same defaults the menu writes. The filename must start with "tty" and have something after it, and the rest becomes the title. If the parent is "/dev", I store only "SerialDevice". Otherwise I also store the parent as "Extra Serial Device Folder". This keeps the stored form identical to what the lookup already reads, rather than adding a new "full path" key.

The function returns false for paths like "/dev/pts/3", and for a bare "tty", because neither can be chosen by title. The CLI then warns and points to the CP290 menu. The header needs the declaration, and send() needs the include. Tests should pin down three things: a round trip through an extra folder gives back the same path, "/dev/ttyUSB0" stores "USB0", and the pts path is refused.